Uploading a history record from the instrument throws away the test currently in memory before the operator is asked anything, so an unsaved test is lost even if the record dialog is cancelled. The operator should be offered a save first, and the current test should stay until a record actually arrives.

Right now ActUpTestRecordExecute clears the model before it does anything else. It drops gbSaved and gbHaveData, resets strTestName to the "new test" name, refreshes the file actions and the title, clears the analysis and the results, and only then calls ReadInstrumentRecords. There is no save prompt. A cancel in TFrmGetRecordData therefore leaves the operator with nothing, which goes against the direction readAndShow now takes, where a failed open keeps the test.

I'll call AskToSave first and return if it says no. That covers a cancel, and also a save that was requested but produced no file. The clearing code moves into a DiscardTest helper, which should be called only after a record has been read. The read path in ReadInstrumentRecords still needs a look so I can put that call in the right place. The test should answer No and then Cancel, and check that the data, gbSaved, the "未保存数据" title and ActSave are all unchanged. Then a real record should replace the test.